The stations editor has input fields for geo position (latitude and longitude), fare zone and fare ring. They are always hidden, and nothing fills, reads or saves them. As a result, planners cannot enter or correct this data for a station, even when the project options switch these fields on. The editor should show exactly the fields the project options enable. It should load a station's current values, check typed values (German decimal commas included) before anything is saved, and store them with the station. Planners also need a way to bring in station data for many stations at once from a CSV file, with a report of which stations were taken, not found or refused.

Today CreateEntryGroup builds four captioned line edits for latitude, longitude, fare zone and fare ring and hides each holder immediately. The header says it plainly: nothing shows, fills, reads or stores them. The core already has station data support. It has TStationData, parsing and writing of the station data value, loading one station's data, and the project option PrjParams.StationFields. The register cascades also rename and delete a station's own entry in the data file. The editor is the missing piece.

I keep the holders in a fixed array of four instead of hiding them. ShowDataFields then sets their visibility from StationFields: both coordinate holders follow GeoPosition, and the other two follow their own flags. I call it in FormShow and again whenever an entry opens, because the options can change while the editor stays alive. It is created once at start-up. Typing in any of the fields must enable saving the same way the name does, so each edit's textEdited calls EditOn. Placeholders show the German comma form, and the zone and ring edits get a maximum length from the core's limit.

Filling uses LoadOneStationData when a project directory is set and an empty TStationData otherwise. A new station gets empty fields. Coordinates are formatted by the core and then shown with a comma instead of a point, since that is how planners type them. A missing position shows as empty text, not zero. Reading goes the other way through ApplyStationDataInput. I pass the enabled flags along with the texts, so the core decides what the hidden fields mean and I don't duplicate that logic here. TypedData starts from the data the station already had, so a field switched off in the options keeps its stored value and is not wiped. If the core refuses, the planner gets the German reason and the function returns nothing.

The order in btSaveClick matters. The data must be checked before RenameStation or AddStation writes anything, just as the name is checked first. Otherwise a bad latitude would leave a renamed station without its data. The existing data is looked up under the former name when there is one. After the register change succeeds, StoreStationData writes under the new name. The rename cascade has already moved the old entry, so this only overwrites it.

For bulk input I add an import button to the browse panel and hide and show it along with the other browse buttons. The browse helper owns the layout, so I reach into the fmStationEdit layout and insert the button into the button column. I guard each step with qobject_cast so that a layout change does not crash. If the file can't be read, I raise a TaktonError naming the file. Otherwise ImportStationData does the work, and I report the stored count followed by the not-found and refused names. Each list is capped at fifteen names plus an ellipsis so the message box stays usable.

Tests belong mostly in the core. ApplyStationDataInput needs tests for trimmed input with comma decimals, storage with at most six decimals, an empty ring, and refusals for out-of-range or non-numeric coordinates. A half-filled position and a zone containing a comma must be refused too, and every refusal must leave the data unchanged. The cascades should rename or delete only the exact entry (Berg, never Bergheim), treat a case change as a rename, and never create a data file for a project that has none. A screenshot of the editor with all fields on, plus a CLI line listing the enabled fields, would help check the GUI side.